A day job that has only one handler over the primary log still goes through the general shared line loop, which hands each line to its handler through an indirect call. That costs throughput on a common case. The single-handler run should be as fast as a loop written for that one handler, and its results should stay the same.

Today RunJobPasses calls RunSharedLineLoop whenever slotCount is not 0, even when slotCount is 1. In that loop each line passes through the kind's function pointers: visit, or visitCompact where the Counts type has Compact. The loop logic is being pulled out into a template, LineLoopCore, that takes a dispatch callable. That lets me instantiate a loop per Counts type, RunVisitorLoop<Counts>, with the visit inlined. I store it in HandlerKind as runAlone so the job code can pick it through the kind it already holds. The alternative is a per-call-site switch over handler types, but that would spread type knowledge around. A function pointer in the kind keeps it in KindOf::Make.

Both branches of Make need the new field. The compact and non-compact kinds get the same RunVisitorLoop<Counts>. Whether that instantiation calls Compact for kinds that have it still needs a look, so that it matches the shared loop. runAlone takes one slot and no field count, so it probably uses Counts::kFields. A test should run one handler on the same log, including a growing log with a partial last line and a resumed slot. It should check that results, lines, lastTime and the stream position match what the shared loop gives.